The shared-network password test triggers function 22 with its own inline sequence. It saves the network services, swaps in a password-change hook, calls CambiaPassword and restores the services. Other tests need the same step, so it should live in one shared place. Then every test drives function 22 the same way and nothing drifts.

Today AFirstLoginAndFunction22ChangeThePassword drives function 22 by hand. It reads the current services with Libreria::ImpostaServiziRete({}) and copies them. It points CambiaPasswordCondivisa at CambioPasswordRete::Apri, installs the copy, calls Libreria::CambiaPassword, and then puts the saved services back. The order and the final restore are easy to get wrong if other tests copy this sequence. A test that forgets the restore would leave the hook installed for the tests that run after it. I want one shared helper in the support folder, next to the other test support headers, and the test should call Funzione22() in its place.

The helper must keep exactly the current behaviour: take the services, override only CambiaPasswordCondivisa, run CambiaPassword, and restore the original services. The test keeps setting ModoReteCondivisa itself and restoring the display hook with ImpostaMostra(vecchia). Its checks stay as they are: the dialog is shown once and no messages are logged. That confirms the extraction changed nothing. It is probably also worth checking that the services are restored when CambiaPassword returns early.